When the tool cannot create the resource file, cannot write to it, or cannot write to standard output, the error message names the file but never says why. "Could not create no/such/dir/out.res." leaves the user guessing whether the directory is missing, permission is denied, or the disk is full. Each of these errors should end with the system's reason after the file name, for example ": No such file or directory" or ": Bad file descriptor", before the closing text. The run tests should also confirm that option letters are lower case only, so "-J" is rejected like any other unknown option.

Today the run tests check three failure messages that carry no cause: "Error:  Could not create no/such/dir/out.res.", "Could not write to out.res; the run is abandoned." and the same for standard output. The tool probably builds these from a fixed format and ignores the error the file-system layer reports. To fix this I need that layer to pass the reason up, and the messages to put ": <reason>" right after the target, before "." or "; the run is abandoned." On the in-memory file system, a path under a missing directory should give "No such file or directory". A closed standard output should give "Bad file descriptor". A deliberately injected failure should give "Injected failure".

Fault injection is part of the same problem. Right now it lives inside FakeFileSystem: the test sets `failAt` and reads back `failedOperation`. The write-failure test therefore steps `n` through every operation and has to `continue` past the ones that are not writes. That ties injection to the fake, so the fault-injection suite cannot also run against the real file system, and that is where the errno text matters most. I am moving failures into a wrapper, FaultyFileSystem, that decorates any FileSystem. It has a `mask` of operation kinds that may fail, plus `failAt`, `keepFailing`, `maxReadChunk`, and a `failedOperations` record. With the mask set to `operationBit(FsOperation::WRITE)`, `n` counts writes only. The loop can drop the skip and simply break once no failure was recorded, which means `n` has gone past the run's last write. The expected count stays at 3: the leading entry, then one write per entry. Because injected failures now pass through the wrapper, the expected message gains ": Injected failure".

The wrapper runs through `runOn`, which returns only the exit status. So the write-failure test reads the console from `fs.stdoutBytes` on the underlying fake instead of from a FakeRun. The store test's "fails while read" case needs the same rewiring. It should set the wrapper's mask to reads and its `failAt` from inside `afterRead`, and the chunk size should move to the wrapper, with the mask at 0 by default so the shrink and grow cases inject nothing. The fault-injection suite should gain a real-directory world so each scenario runs both ways.

While I am here, the usage text and the 32-byte leading entry are duplicated across test files: the usage string in this one, and the leading-entry bytes here and in the header-writer tests. I'll move both into a shared fixtures header and use `fixtures::USAGE` and `fixtures::LEADING_ENTRY`, so a wording change is made once. The header-writer tests are moving to encode headers directly from a ResHeader and a computed layout, and the shared leading entry suits that too.

For the invalid-option test I'll loop over "x" and "J". "-J" pins down that option matching is case-sensitive, since "-j" is valid and an upper-case letter must not be quietly accepted. Each iteration uses a fresh FakeFileSystem and checks status 1, "Invalid option: " plus the letter, then the usage, with out.res never created. Building the argument as "-" + option needs `std::string` elements, so the loop variable is a `std::string` and not a `const char*`.

The tests then pin down three things. The exact reason text appears in each of the three failure messages. An injected write failure still removes out.res and exits with 1. Exactly three write points exist for a two-file run. The other existing expectations stay unchanged, for example that the leading entry reaches standard output even when nothing is stored.